The text printer's full-layout path, used when a file has characters the quick fixed-font writer cannot print, only takes a title and a paper size. So the layout options the user asks for, such as landscape, several pages per sheet, page selection, line numbers, a listing header with date and "Page N of M", font size and cut lines, are lost whenever a file falls back to it. Both paths should honour the same options.

Today the loadable module's entry point builds a Document from a device, a title string and a paper size, and reports only the page count. Meanwhile the main printer now assembles PageTexts (title, modified date, width of the number column) and a LayoutOptions, and the fixed-text writer lays out sheets and selected pages and can run in a count-only pass so that "Page N of M" knows M before drawing. The full-layout module has to take the same inputs, or a file that falls back to it prints differently. So Document takes texts, options and countOnly, passes them on to TextPages, and exposes sheets() as well as pages(), since pages of text and pages of PDF now differ once pages per sheet and selection apply.

Because the signature changes, I export the entry point under a new name and update the symbol-name macro and the typedef together. A stale module looked up by the new name then fails to resolve instead of being called with the wrong arguments. TextPages itself still needs a look to confirm it accepts these arguments and returns a sheets field in its result. Tests should check that the count-only pass and the real pass agree on sheets, and that a selection with no pages is handled.